The search dialog can only look up one address at a time. Users want to paste a whole list of addresses (say, a column copied from Excel) into the program and get the converted results back. Today only the command-line convert command can do this.

Right now RunConvertCommand builds its address list itself. It walks the rows from `first` (past the header if there is one), takes the chosen column, and converts each field to CP949 with Cp949FromUtf8. A field that cannot be written losslessly, or a row too short to have the column, becomes an empty string, because no line of the data could match it. A pasted-list worker in the GUI needs exactly this rule. Copying the loop would let the two paths drift apart, so I'm moving it into one shared function, AddressesOf(rows, first, column), in an address_table module. Both callers will use it.

The command then needs address_table.h instead of text.h, and I should check that nothing else in this file still uses text.h. A test for AddressesOf should fix three cases: short rows give empty strings, non-CP949 text gives an empty string, and the header row is skipped when `first` is 1.